The 64 MiB message size limit is written out twice: once in the plug-in's message assembler and once in the control tool. If one copy changes and the other does not, the tool and the plug-in disagree about what counts as too long. There should be a single definition that both sides use.

Right now `MessageAssembler::kMaxMessageSize` is a bare literal, `std::size_t{64} << 20`. The control tool keeps its own `kMaxMessageBytes` with the same value, and its comment says the plug-in drops anything longer. That comment is only true as long as the two literals happen to match. The control tool is also starting to share protocol words such as the Info panel and selection commands. So I want a common protocol header, and the limit belongs there too. This file includes it and takes the value from `Protocol::kMaxMessageBytes`.

I keep `kMaxMessageSize` as the name here because it is the constructor's default argument, and existing callers and tests probably refer to it. Only its source changes. The unqualified `Protocol::` probably resolves because this file sits inside the `Cuebridge` namespace, but I still need to check that.

The shared constant must keep the current value, so the plug-in's behaviour does not move. The tool's own copy goes away, and every place in the tool that used it has to point at the shared one.

A test should pin `MessageAssembler::kMaxMessageSize` equal to the shared constant. It should also cover the boundary, with a message right at the limit and one just past it, so that a later edit to the shared value shows up on both sides.